The high-performance stopwatch is started or paused on the GUI thread, while the instrument's threads read the acquisition's timer at the same moment. Its plain fields make those reads a data race, so they may be torn or undefined. Reads from any thread need to see each field whole, and copying stopwatches must keep working.

Right now THighPerformanceStopWatch keeps FStartHighPerformanceCount, FPauseHighPerformanceCount, FPaused and FStartTime as plain members. Start, Pause and Resume write them on one thread. EndCount, StartTime and the elapsed getters read them from other threads, which is a race under the C++ memory model. A lock would be too heavy for a timer that gets polled often, and the writers are already confined to one thread. So I make each field a std::atomic, which is enough for the header's promise that each field is read whole. It does not make the set of fields consistent with each other, and I'll state that limit rather than claim more.

Atomics delete the implicit copy operations, so I add a copy constructor and an operator= that load each field. Expressions that mix an atomic into arithmetic, such as the += in Resume and the conditional in EndCount, get an explicit load(). StartTime uses a relaxed load. I still need to check that TDateTime works with std::atomic. A test should copy a running stopwatch and a paused one and check that the copy keeps its elapsed time and paused state. It should also read ElapsedMilliseconds while another thread starts the watch, under a race detector.